The packaging tests are wrapped at a narrower width than the project now wants. Short assertions and their failure messages are split across two or three lines, a single `tar` extraction call sprawls over four, and the list of shipped files takes a dozen lines. This makes the tests harder to scan and leaves them out of step with the wider layout used elsewhere. Please reflow this test file to the wider line width. Test behaviour, expected strings and the expected file list must stay exactly the same, so nothing about what is checked changes.

Right now the two packaging tests, `UnpackedGameRunsFromAnotherFolderWithItsOwnFiles` and `RefusesWithOneLineAndMakesNothing`, are laid out for a narrow column. The `ASSERT_EQ` on `package(...)` puts its `<< read_file(run.dir / "err")` on a second line. The `EXPECT_NE` on `" libsdl2-2.0-0 "` spreads its streamed message over three lines. The `std::system` call that runs `tar -xzf` into `player` is broken into nested fragments. The mixer `count_lines` check wraps, and so does the `"build fails"` row in the refusal table. None of these splits helps a reader. They only exist because the expression went past the old limit.

The need is purely layout. The project is probably moving to a wider column, and I want this file to match it. The simplest approach is to let each of these statements sit on one line when it fits. Reflowing by hand risks drifting from what the formatter would produce, so I will run the project's formatter with the wider setting over the file and check the result, rather than invent my own wrapping. Other files will probably be reformatted the same way, but I still need to look at which ones.

The `shipped` vector is the one place where I need to make a choice. It currently ends with a trailing comma after `"play"`, and that trailing comma is what makes the formatter put one entry per line. One entry per line is arguably easier to diff when a shipped file is added. Still, the rest of this reflow aims at compactness. So I will drop the trailing comma and let the eleven entries pack into three lines. The order must stay exactly as it is: `README.txt`, `bin/tovmar2`, the `data/...` entries, then `play`. `EXPECT_EQ(files_under(player + "/mygame"), shipped)` compares the whole vector, so a reordered or mistyped entry would be a real failure, not a cosmetic one.

Edge cases are all about not touching content while moving it. The string literals need care because the assertions search for exact substrings. That covers the leading and trailing spaces in `" libsdl2-2.0-0 "`, the quoting in the `tar` command, `"_mixer: sample_load 1 (../data/sounds/chime.wav)"`, and the refusal messages such as `"the build failed (output above); fix it, or install what is missing"`. Joining lines must not merge or split any of them. The `false` flag on the `"build fails"` row has to stay attached to that row. The `<<` chains must keep their order so the diagnostics read the same on failure. Lines that already fit stay exactly as they are, for example the `EXPECT_NE(... << "the game's own picture, not " << std::hex << centre` continuation and the loop over the README phrases.

No new test is called for. The check is that the file compiles and both tests pass exactly as before, with the same assertions and the same expected values. Running the formatter a second time should leave the file unchanged, which shows the layout is stable under the new width.